Several mod-source test files each carry their own copy of a small hack that reaches into JUCE's protected currentlyPlayingNote, and each builds a juce::MPENote by hand with long MPEValue boilerplate. This setup should live in one shared place in the test support, so the tests stay short and consistent.

Right now the MIDI, expression and keytrack test files each define a NoteAccess struct derived from juce::MPESynthesiserVoice. Its only job is to hand back a pointer-to-member to currentlyPlayingNote so the test can assign a note straight onto a Voice. The MIDI and expression sites also spell out juce::MPENote with from14BitInt and three centreValue calls, and the keytrack site with four centreValue calls. The MIDI test's play() additionally sets noteOffVelocity. The setup is the same everywhere, only copied, so a change to JUCE's note layout would need edits in every file.

I'll put a note builder and a setter into the shared test namespace beside ModSysTest. make_note takes a channel and a key, an optional on velocity that defaults to the centre value, and an optional off velocity. give_note writes the note onto a voice. Every call site then becomes one line. The defaults need care. Keytrack passes only the channel and key and relies on a centre on-velocity. The expression test passes 0 and expects get_value to return 0.0f. The MIDI test's off-velocity has to reach noteOffVelocity. The existing expectations should still pass unchanged.